Opening a document whose pictures, taken together, need more memory than a document may reasonably use currently has no limit. Each picture is checked only on its own, if at all. Reading should hold the pictures made to a budget sized from the document's page. A file that goes over the total should be refused with the out-of-memory error, and callers such as the command-line tool should be able to tell this case apart from an unreadable file.

Today clsVLMFile::readObject returns only ReadSucceeded, ReadFailed or ColorDepthMismatch. Pictures are made during block reading and again in recreateObjectPictures, and nothing limits how much they add up to. The only guard is a per-picture pixel cap in the BMP codec. I will give that job to a shared picture budget that newImage and the codec both consult. Reading needs a scope for that budget, and the scope can only be sized once the page settings are known. So I start it after PAGESET is read, or at the first block other than DOC_PROP/PAGESET, or at the end of reading if neither happens.

A failure from readBlocks alone cannot say "too large", so I keep a member flag, picturesTooLarge_, set from the budget once pictures have been recreated. readObject checks it, reports OutOfMemory, and returns a new PicturesTooLarge code. This takes priority over ReadFailed. I need to update the header's contract comment, and the command-line tool needs a case for the new code. Tests should pin down three things: an oversized document yields PicturesTooLarge, the flag resets between reads, and a snapshot-only read never sets it.